Overlay points come from device text and can sit at the ends of the int32 range. When a handle circle lands that far out, drawing it goes wrong instead of simply drawing nothing. Circles that are hopelessly off-screen should be skipped quietly, so extreme coordinates cannot upset rendering.

DrawCircle takes item.rect, a floating-point rectangle, and converts it with toRect() before checking its width and height against kMaxSprite and its emptiness. Circle bounds come from centres that can sit near the int32 limits. Converting such a rect to integers can overflow. Even when it does not, a width derived from corners near both ends is nonsense. Either way the sprite-or-antialias decision runs on garbage. The fix is to bail out before toRect() whenever any edge's absolute value exceeds a far bound. I pick 1 << 24, which is far outside any window, so the early return never hides anything visible. I use std::abs on each of left, top, right and bottom, which needs <cmath>.

I could clamp the rect to the window instead, but a circle that far away draws nothing anyway, and clamping would distort its shape. The other files already stop the int32 overflow at its source by building the circle corners with a saturating add. This check covers rects that still arrive with huge values. A test should feed a circle centred at INT32_MAX or INT32_MIN and expect no drawing and no crash. It should also check that a normal on-screen circle still takes the same path as before.